The generated creature gallery does not exercise some creatures as the game uses them. The flying boss waits in an ordinary alcove that opens on the shared gallery, so once hurt it can fly off along the hall, and the low rooms give it little space to fly. The ape stands on flat floor, so its vault out of a deep spot never runs. The shooting and walking mutants, which load through the winged mutant's records, have no alcove. The gallery should let each of these wake, come at Lara and be fought the way they are in real levels.

Today the gallery walks CreatureModels() and gives every type with a model an alcove, each with a plaque, the item on the alcove floor and a trigger on the hall row in front that wakes it. That list also feeds AddCreatureModels, so the boss lands in a gallery room like any walker. It also means ShootingMutant and WalkingMutant never show up: they have no model entries of their own and load through WingedMutant's records, so nothing places them. The ape sits on the same level floor as the hall, so the climb it makes over a sharp rise is never needed.

I want to split the two uses of that list. Models still load for every modelled type, so the boss, and the mutants through the winged mutant, keep their meshes. The alcove list becomes its own thing: every modelled type except FlyingBoss, with the two wingless mutants inserted right after WingedMutant so their plaques sit beside it. Since the plaque names are gathered in the alcove order, then the objects, I append the boss's name last and take plaques.back() for it.

The boss gets a room of its own east of the last gallery room, at RoomColumn(roomCount) + 1, added after the pools so its room index is rooms.size() at that moment. It is 13 sectors wide with a ceiling of -32 clicks, far higher than the alcoves, and closed so a hurt boss cannot leave along the gallery. I keep the gallery's row layout: the boss waits at Centre(9) in the middle column, facing the same way as alcove creatures, on a warm-stone patch as wide as an alcove, with its wake trigger on the kGalleryHallNorth row before it and its plaque raised a sector higher than usual. I should still check how BuildRooms joins this room to the last gallery room, and whether the +1 column gives the portal I expect. I could instead raise one alcove's ceiling and wall it off, but that room is shared with its neighbours; a separate hall is cleaner. The trigger words are the same as the alcove's, so I lift them into one helper both use rather than copying the lambda.

For the ape I sink its alcove floor by two clicks and start it at y = 512. That rise is more than 384 over one sector edge, so to reach her it has to vault rather than step. Only its alcove changes; its neighbours and the hall stay level. The swimmers' pool handling is untouched and does not overlap the ape.

Other pieces follow. The gallery test needs cases for shooting_mutant and walking_mutant, and the ape case should demand that it passes through its vault state on the way to her. Putting the boss in a real hall may bring out its in-flight steering, and gunman2Acting, a file-local in the gunman code, is not reset when a level loads. Both want a look alongside, since the gallery loads levels in turn.

A test should pin down that every alcove creature wakes from its floor and reaches her, that the ape is seen in its vault state, that the boss wakes in its own hall and dies to her shotgun there, and that the new mutants get their plaques and alcoves after the winged mutant.